Extraction on Windows has no fixture for entries whose names Windows treats as the same file. Examples are names differing only in case, in fullwidth forms, in Greek or Cyrillic case, or in redundant path parts. A case is wanted where the later entry wins and a notice is printed. That behaviour should be pinned down.

This fixture generator builds archives case by case with WriteCase, for example "unfit", and then the self-extracting case. The extraction path is moving from OutputFolder, which kept a checked path string, to folders opened one level at a time by handle. Refusals now come from an extract::Refusal enum. Nothing yet exercises names that are distinct bytes in the archive but one file to Windows, whose name comparison is case-insensitive across scripts. I add a "samefile" case with five colliding pairs. These are ASCII case, fullwidth letters, Greek alpha, Cyrillic de, and "d/f.txt" against "./d//F.txt", which also needs path normalisation and a case fold on the file name.

Each entry gets distinct content through Text keyed by its index. That way the expected output can tell which entry of each pair was written last. The test reading this fixture should check that only the later entry's content remains and that a notice appears for each pair. The timestamp is the same constant the other cases use.